Tracking which rows already carry ink runs for every drawn run and every plain-colour check, so it sits on a hot path of page painting. It costs more per row than it needs to. It should be cheaper while giving exactly the same answers.

`NoteInk` loops over the clamped rows and raises each `inkEnd_[y]` to at least `right`. The loop condition recomputes `std::min(bottom, height_)` on every pass, and each step goes through the vector's `operator[]` with a `static_cast<std::size_t>`. The store is to an `int`, and `height_` is an `int` member, so the compiler probably cannot assume a write leaves `height_` or the vector's storage unchanged. It then reloads them on every row. `PlainFrom` has the same indexing pattern in its read loop.

I'll take `inkEnd_.data()` once into a local pointer in both functions. In `NoteInk` I'll also compute the clamped end once, as `last`, beside `y`. Nothing else changes. The clamping to `[max(top,0), min(bottom,height_))` stays as it is. `PlainFrom` still rejects `top < 0` and `bottom > height_` before the loop, so the raw indexing stays inside the vector. An empty range still skips the loop. The existing paint tests should pass unchanged, since row-end tracking and the plain-colour answer are meant to be identical.